The command-line exporter can make a PNG of the Standard and Basic statements, but `--export png --edition Adv` is turned away with "--edition Adv applies to --export csv only". That leaves the Advanced view, and its graph pages in particular, with no scripted picture. I want the PNG export to accept `--edition Adv` with the same scenario, company, year, `--view` and `--outline` selection the Advanced CSV already takes. I also want a way to ask for one of a year's graph pages by number. These pictures are needed for documentation and for checks that the graphs draw.

Right now `ExportPngCommand` runs `ParseStatement` and then refuses any request whose edition is Advanced. `CheckKindOptions` also marks `--view` and `--outline` as CSV-only. `ParseAdvanced` already builds an `AdvRequest` from the statement request and turns `--view` into an index. So the CSV path has everything needed to find an Advanced layout key. What is missing is a PNG path that uses that key, plus some way to pick a graph page instead of the statement.

I'll add a `--graph` option that takes an index. It belongs to the Advanced edition, so I'll put it in the advanced-only loop in `ParseStatement` next to view and outline. `ParseAdvanced` parses view and graph the same way, so I'll replace its one-off view code with a small table of option and target pairs, like the `indexes` table `ParseStatement` already uses. Both options then report "--name needs a whole number". This assumes `AdvRequest` gains a `graph` field and that `CheckAdvRequest` checks it against the year's graphs. The `rules` table in `CheckKindOptions` changes so that view and outline accept csv or png, and graph accepts png only.

In `ExportPngCommand` I'll move the edition check down to just after size and zoom are parsed. That way the Advanced branch gets the same size and zoom checks and errors as the other editions, and then hands off to a separate `ExportAdvancedPng`. That function runs `ParseAdvanced`, loads the document, runs `CheckAdvRequest` to get a `LayoutKey`, applies the zoom, and renders with `RenderAdvImage(doc, key, adv.outline, size)`. That renderer lives elsewhere and still needs a look to make sure it handles graph keys. Running Advanced PNGs through `CheckedSelection` and `RenderStatementImage` instead would not fit, because the Advanced key has a view and a graph that the Standard selection has no place for. The PNG encoding block becomes `DeliverPng` so both branches share it and its "cannot encode the image" failure.

The PDF export still refuses Advanced, and its message has to change to "--edition Adv applies to --export csv and png only". The existing test that expects status 2 for png with Adv has to switch to pdf, or it will start failing for the wrong reason. Adding `graph` to `addOptions` makes clang-format rewrap that list, which is only layout.

Edge cases need care. `--graph` without `--edition Adv` has to fail from the advanced-only rule. `--graph` on a CSV export has to fail from the kind rule. A graph index past the year's graphs, a non-number, and a year that doesn't exist all have to be status 2 without touching the output file. The ordering matters here: `ParseAdvanced` and `CheckAdvRequest` both run before `target.Deliver`, so a bad request never overwrites `-o`.

Tests should add the bad cases to the "BadPngOptionsAreStatus2AndLeaveOutAlone" list: `--graph 0` without Adv, csv with `--graph`, `--graph 1` when the sample year has only one graph, `--graph x`, and `--year 2` with Adv. A positive test should export an 800x600 Advanced PNG with and without `--graph 0`, load each image, and look for the forecast's line colours. Those colours should appear on the graph page, which shows the graph is really drawn and not the statement.